A read-only text box re-wraps its lines depending on whether FLTK decides a vertical scroll bar is needed, and the bar disappears whenever the text fits. A text box should always show its scroll bar, inactive when nothing scrolls, and its line breaks should stay fixed.

Today the constructor sets WRAP_AT_BOUNDS after the buffer and before scrollbar_align. Wrapping at bounds follows the current text area, and FLTK hides the vertical bar while the text fits and shows it once it overflows. So the text area's width changes with the bar, and the lines break differently depending on whether the bar is up. I want one fixed wrap width. I keep the WRAP_AT_BOUNDS call so FLTK lays the widget out once. Then I switch to WRAP_AT_PIXEL at text_area.w, which holds that laid-out width.

The bar also has to stay on screen. I override resize. I call the base resize first. If the bar is already visible, I only make sure it is active. If it is not, I place it at the right edge inside the box borders, using scrollbar_width() and the box's dx/dw/dy/dh. I mark it visible and deactivated, and take its width off text_area.w so the text does not run under it. This override probably needs a declaration in the header. A test should check that the lines break the same for short and long text, and that the bar is visible and inactive when the text fits.